The overview page in settings shows hold countdowns such as "2h 0m left", but while the page is open they only move when the model's periodic refresh comes around. They should turn over at each shown unit while the page is visible, without adding wakeups once the page is closed.

Today OverviewPage reads the model's texts on refresh. The tick that drives that refresh comes at its own pace, roughly every 20 seconds judging by the test I plan. So a minute countdown can sit on a stale value for part of each minute. OverviewContent already knows when its shown text next changes, through changesAt. I will give the page a ClockWatch member, started in showEvent with the model and OverviewContent::changesAt, and stopped in hideEvent. Both handlers call the SettingsPageView base. I will do the same for StatisticsPage, while MenuBarController starts its watch when it is created and stops it in stop. I tie the watch to visibility and not to construction, because a hidden page should not wake the process. The header needs the ClockWatch include plus forward declarations for QShowEvent and QHideEvent.

The test should advance about 60 seconds while the page is shown and expect the minute to roll over at 1 s, with four fired timers in total. After closing, ten minutes should bring only the 30 model refreshes. On showing the page again it should read the current remaining time at once and follow the clock again.